Saving a large document with mostly CJK text is slow. Our UTF-16 to UTF-8 converter is fast only on ASCII runs and handles every three-byte character one at a time. CJK-heavy text should convert at comparable speed, with output identical to the platform converter.

Right now the encoder loads eight UTF-16 units and packs them straight to bytes when none is above 0x7F. Any other block falls back to EncodeAt one character at a time, and that is why ideographs are slow. I plan to add a second block path. When all eight lanes are above 0x7FF and none is a surrogate, each lane becomes lead, middle and last bytes, packed and shuffled into 24 bytes. That needs pshufb, so the path gets SSSE3 as a per-function target and an Encode<bool> template that is inlined into an SSSE3-compiled entry. The baseline build stays SSE2. Probably a runtime check picks the entry, and that dispatch code still needs a look.

The test compares our output with the platform conversion. I will add a case whose whole blocks mix ideographs with the range edges 0x800, 0xFFFF, 0xE000 and 0xD7FF, with a tail after them. A second case puts one ASCII unit among seven ideographs, so the block misses the fast path and must go through the per-character route.